The crypto engines wrap every exported entry point in a helper that catches exceptions and records the operation name, but each engine calls it something different, which makes them harder to read side by side. The OpenSSL engine should use the same wrapper name as the others. Also, ExportKeyGenParams handles a size query only when no buffer is passed and does not check a caller's buffer against the fixed room up front. It should answer size queries and short buffers the same way ExportRequestForNewKey does, so callers see one consistent convention.

Most public methods in this part of TOSSLEngine return Operation(name, lambda): the lambda holds the real work and the wrapper takes the name used for error reporting. The MPro engine does the same thing under the name Op. The two engines are being brought onto one shared name, GuardedOp, and the key-generation file of this engine is already moving to it. Leaving this file on Operation would split the engine between two spellings of the same idea, so every call here moves to GuardedOp with the same operation-name string and an unchanged lambda body. Behaviour should not change. Whether the old Operation name is still declared or needs to go from the engine's header is something I still need to check before I build.

The other change is in ExportKeyGenParams. Today, after it validates aParamData and aParamDataSize and gets a context through Context(context, true), it checks only whether aData is null. If it is, it writes kKeyGenParamsRoom into aDataSize and returns CX_SSL_OK. A caller that passes a real buffer smaller than that room is not stopped at this point. Whatever later handles the copy of info decides what happens, and that code needs a look, but the up-front answer is clearly incomplete.

ExportRequestForNewKey is getting the same treatment. Its hand-written pair of checks, null buffer and buffer shorter than kRequestExportSize, collapses into cx::CheckFixedRoom with a ShortCode of CX_SSL_NO_MEMORY. The helper returns an optional answer: when it is set, the method returns it at once. I use the same helper here with just the room, {kKeyGenParamsRoom}, and let the short-buffer code fall back to the helper's default. I could copy the two if-blocks by hand, as the old ExportRequestForNewKey did, but that is exactly the duplication the helper removes. I could also pass CX_SSL_NO_MEMORY explicitly, but I would rather see what the default is before deciding whether this method needs an override.

The order of checks stays as it is. The aParamData check and the context acquisition still run before the room check, so a size query with bad parameters still gets CX_SSL_BAD_POINTER_OR_LENGTH, and a failing context still returns its own code. I need to confirm two things in CheckFixedRoom. First, its null-buffer case should still return CX_SSL_OK and set aDataSize to the room, so existing two-call callers keep working. Second, I need to know what it does with a zero or negative aDataSize alongside a non-null pointer.

No other call sites in this file need the helper. The remaining exports either fill a flag or a caller-sized buffer through their own paths. The header include for the helper is probably already reachable, since the key-generation file includes CallerBuffer.h, but this translation unit may need its own include.

A test should cover four things for ExportKeyGenParams. With valid parameters and a null aData, the call returns success and aDataSize equals kKeyGenParamsRoom. With a buffer one byte short of that room, the call returns the helper's short-buffer code and sets aDataSize to the room without writing into the buffer. A sufficiently large buffer still receives the generation parameters. A missing aParamData still wins over the size query. For the rename, a lambda that throws should still be caught and should report the same operation name as before.